While the profiler is kept between profiles, its keeper profile always samples ten times a second and records every sample into a tree that is never read. Two problems follow. When the module's profiles use a different interval, the engine changes its sampling rate and restarts its sampling thread at every profile start, which delays each start. The keeper's unread tree also keeps growing for as long as it runs. Profile starts should be cheap when profiles recur at one rate, and the keeper should cost nothing however long it is kept.

Today renew_keeper always starts the keeper at kKeeperIntervalUs, a tenth of a second, and samples it like any other profile. The engine samples at the greatest common divisor of the running profiles' intervals and restarts its thread when that divisor changes. Such a start waits for the thread to work through the code compiled since its last sample. So a module profiling at, say, 10 ms pays that wait at every start. My fix is to have renew_keeper take the interval. At each start the keeper matches the module's sampling interval when it is at least kKeeperMatchesFromUs, and otherwise keeps the tenth of a second. Matching very fine intervals would make an idle keeper expensive, so the threshold stays. Start passes the interval in only when the module's profile isn't already running.

For the tree, I want the keeper filtered to a fresh v8::Context where no script runs, held in a Global keeper_context_. Its tree then stays a root and dropping it costs nothing. The context must be reset wherever the profiler is disposed, both in Release and in close. A test should check that back-to-back profiles at one interval of 10 ms or more take quick starts, that finer intervals still work, and that no context outlives close.